When I paste a block from the clipboard into a range of the grid, the paste fills only the selected cells. Any clipboard cells that fall outside the selection are dropped without a word. Copying a 3×4 block from a spreadsheet into a 2×2 selection quietly loses eight values, and nothing tells me. After such a paste, the status line should say how many clipboard cells there were and how many were pasted, and that the paste was fitted to the selection. A paste where everything fits should stay quiet, as it is today.

Today `pasteRange` returns nothing. It takes the plain text, or the second copy if the plain text is empty, and splits it on CR LF. It then walks the selected rows from the current cell to `rowSel` and the columns up to `colSel`, each bounded by the grid size. A field lands in a cell only where a selected cell exists. A row past the last line reuses that line's fields, and a missing field leaves the cell as it is. Anything beyond the selection is ignored, and because nothing is reported, the window's `paste` has no way to know that anything was lost.

I want `pasteRange` to report two numbers: how many cells the clipboard held and how many of them were written. I could re-parse the clipboard text in the window and compare it with the selection size. That would duplicate the splitting rules, though, including the fallback to the second text and the repeat of the last line, and the two copies would drift apart. Counting inside the single loop that already decides what goes where keeps one definition. Growing the selection to fit the clipboard is another option, but the header documents the paste as filling the selection, so I keep that behaviour and only report what it did.

The counting has to follow a few rules. Clipboard cells are the tabs plus one for each non-empty line. The empty piece after a final CR LF holds no cell, and an empty clipboard counts zero. Pasted cells are added once per clipboard line that is actually reached, clamped between zero and the line's field count by the selection width. A line repeated into further rows is not counted again, so "x" pasted into three rows gives one and one and no false alarm. Empty fields still clear a cell, so they count as pasted. If the current cell lies below the selection end, the loop never runs; if it lies right of it, the clamp gives zero; either way zero cells are pasted.

In this unit test, each data row gets a new column holding the pair of clipboard and pasted counts, compared against the returned value after the block check. The cases that matter are these. A same-shape paste gives four and four. A single-cell selection gives four against one. A taller selection with a trailing CR LF gives two and two. The missing-field row shows that five clipboard cells yield four pasted. The empty clipboard gives zero and zero. The fallback to the second copy counts the second text. The two reversed corners give three against zero, since this test calls `pasteRange` directly, without the window's reordering.

Elsewhere, `pasteOrdered` has to pass the count back through the header declaration. After `refreshStatus`, `paste` overwrites the status line only when fewer cells were pasted than the clipboard held. It uses a message with both numbers and a note that the paste was fitted to the selection.

The window test should pin the quiet path as well: after a paste that fits, the status line must not mention 貼り付け. A larger block pasted into a 2×2 selection should produce the exact message. That test uses LF line ends while `pasteRange` splits on CR LF, so the clipboard reading probably normalises them first. I still need to confirm that in `GetClipboardTexts`, since otherwise the counts in that case would be wrong.